The shell has no way to ask the user for a folder. Callers can only pick a file, so a feature that needs a target folder cannot offer a browse dialog. The prompt should start at a given folder. If that start folder is missing or unusable, it should fail rather than open somewhere arbitrary. If the user names a folder that does not exist yet, the prompt should offer to create it. The caller must be able to tell a cancel apart from a failure.

A related problem: the file dialog's patterns are case-sensitive on some platforms, so "*.BMP" does not list "a.bmp". They should match in any letter case.

Today the prompt interface offers `Ask`, `ChooseFile` and `SetBusy`, and `QtPrompts` implements them with `QMessageBox` and `QFileDialog`. `ChooseFile` builds the dialog, sets the accept and file modes, and applies the translated name filters. It never touches the dialog's `QDir` filter, so whether "*.BMP" matches "a.bmp" depends on the platform default. I will clear `QDir::CaseSensitive` from `dialog.filter()` before setting the name filters. That makes the matching case-insensitive everywhere. I will also note this on the declaration.

For the folder prompt I add a pure virtual `ChooseFolder(startFolder)` to the interface. It returns a small result with three outcomes: Chosen, Cancelled and Failed. An optional string would not do, because callers need to tell "user backed out" from "the dialog could not be used". I will not use `QFileDialog::getExistingDirectory`. It only returns a string, and it gives me no clean point to handle a typed folder name that does not exist yet. Instead I build a `QFileDialog` in `Directory` mode with `ShowDirsOnly`.

The edge cases are as follows. An empty start folder, or one that `QFileInfo` says is not a directory, returns Failed before any dialog appears. A rejected dialog or an empty selection returns Cancelled. I pass the selection through `QDir::cleanPath`. If the cleaned path is not an existing directory, I ask a Yes/No question and show the path with native separators. Answering No returns Cancelled, and a failed `mkpath` returns Failed. The Korean captions are plain UTF-8 literals read with `fromUtf8`, unlike the CP949 request strings. The reason is that this method takes no caption from the caller.

`ScriptedPrompts` has to implement the new method too. It will record a `Shown` entry whose `dialog` carries the start folder in `initialFolder`, and I will update that member's comment to match. It will return the next choice queued through a new `QueueFolder`, or a default (Cancelled) choice when nothing is queued. Tests should pin down three things: the scripted prompt records the start folder, it defaults to Cancelled, and it returns queued choices in order. On the Qt side, a nonexistent start folder should give Failed without any dialog. Callers that want a folder still need a look before they use this.